The title-set reader copies out only part of what later steps need. It does not record where the set's menu VOBs start. It does not record where the IFO keeps its tables (PTT_SRPT, PGCIT, menu PGCI_UT, TMAPT, cell and VOBU address maps). It also drops every title in VIDEO_TS.IFO's TT_SRPT that belongs to another set. Steps that rewrite or check the IFO and the disc layout need all of this.

Today ReadTitleSetInfo already copies vts_last_sector, vtsi_last_sector and vtstt_vobs from the VTSI table. The sector pointers beside them go unused: vtsm_vobs, vts_ptt_srpt, vts_pgcit, vtsm_pgci_ut, vts_tmapt, vtsm_c_adt, vtsm_vobu_admap, vts_c_adt and vts_vobu_admap. I copy them into TitleSetInfo as plain sector numbers counted from the IFO's start. A value of 0 means the table or the menu VOBs are absent, and I keep that 0 as is. I group the eight table pointers in one IfoTableSectors struct and give the menu VOBs their own field next to titleVobsStartSector, so TitleSetInfo does not swell.

The TT_SRPT loop currently skips entries for other sets before recording anything. I append a DiscTitle with set number, VTS title number and set start sector for every entry, placed before that skip, so the list stays indexed by disc title number. The existing lsdvd comparison test should check that discTitles has as many entries as lsdvd's track list. For each track it should check that the entry at ix − 1 matches its vts and ttn. Probably the new table sectors should also be checked against the IFO's raw bytes.